The spin-then-sleep wait used between the match finder and the coder has a bare magic number for its spin length. Its comment is terse and does not explain why the wait spins, how long a spin lasts, or when it gives up and sleeps. The TokenPipe class comment also starts mid-sentence. Readers and tuners need the spin length named and the design explained so it can be reasoned about and adjusted.

WaitUntil loads the counter with acquire ordering and loops until ready(v) holds. While spin is below a literal 4000, it issues the x86 pause hint, or nothing on other architectures. After that it falls through to the sleeping path. The current comment only says that a batch takes tens of microseconds and that a sleep and wake-up cost not much less. It never says what 4000 rounds amounts to in time, or why spinning is given up at all.

I want to lift 4000 into a named constexpr, kSpinRounds, with the same value so behaviour does not change. I'll document that a pause costs roughly 10 to 140 cycles depending on the processor model, which makes the spin about one batch time or a few. The WaitUntil comment should explain the trade-off. The other side is usually mid-batch, so a short spin catches it cheaply, while sleeping costs a system call on each side plus scheduler delay. A wait that outlasts the spin means the other side is held up, and spinning longer would only take a core it may need. I'll also note that without a pause hint the rounds are bare loads and finish sooner. Separately, the TokenPipe comment is missing its opening line, so I'll restore the sentence saying it hands batches from the finder's own thread to the coder on the calling thread. Nothing functional changes, so existing tests should still pass as they are.